In the settings file class, the string reader and the dword reader each repeat the same steps to load the shared sections, find the key, and then find the named value. This duplication makes the two readers easy to let drift apart and makes any new typed reader harder to add. The lookup should live in one place. Each reader should behave exactly as it does today.

Right now `ReadString` and `ReadDword` each call `LoadShared`, look up the key in the returned `Sections`, look up the name inside that section, and then use `std::get_if` to check whether the stored variant holds the wanted type. They return `std::nullopt` when the key is missing, when the name is missing, or when the value has the other type. The only difference between them is the alternative passed to `get_if`. I want one private helper, `Find`, that does the load and the two lookups and returns the whole stored `Value` as an optional. Each reader then only has to check the type. I'm choosing this over a templated reader because a plain private function that returns the variant is simpler to declare in the header and keeps the public signatures as they are.

Some edge cases have to keep their current results: a missing key, a missing name, and a type mismatch should all still give nullopt. Note that `Find` returns a copy, because `Sections` is a local copy and references into it would dangle. The header needs the new private declaration. Tests should cover each reader for a present value of the right type, a value of the wrong type, a missing name, and a missing key.